Whether a URL belongs to Morva's private origin (the morva scheme on localhost) is decided only inside the command dispatcher's origin classification. Other parts of the host, like the message-path checks and the transport script's local seal, need the same answer. It should be available to them and consistent everywhere.

Right now classify_origin in the dispatcher parses the page URL itself with Url::parse. It treats the page as local when the scheme matches names::kPrivateScheme and the host matches names::kPrivateHost, both compared case-insensitively. Otherwise it returns a remote Origin. The comment there explains why the port is ignored: the base URL morva://localhost has no port. The new document and local-seal work probably needs that same test in other places, for example to decide whether a page should receive the seal. Copying the check would let the copies drift apart, so I am moving it into the URL module next to resolve_url as a free function that takes the URL text.

The URL module now needs includes for equals_ascii_ci and the shared names. classify_origin reduces to a single call, and its behaviour does not change. Edge cases to keep are an unparseable URL, which counts as not private, uppercase schemes or hosts, and any port or path. Tests should cover each of these directly.